The mesh environment-map effect and the mesh texture effect each carry their own long copy of the same GL setup and teardown: blend mode, shade model, culling, two-sided lighting, lighting and normalising, texture binding and filtering, and the fixed end-state restores. The copies already differ in small ways and are easy to let drift. I want both effects to share one description of this surface drawing state, with the same visible results as today. The environment map must still switch the depth test off for blended modes.

Today MeshEnvmap::process works out the blend mode from a 64-way choice, whether it is lit, whether the mode uses depth, and the cull face. It then binds the context texture through ContextTextureScope, sets filtering and opens a BlendModeScope. It sets the shade model, opens CullScope and TwoSideScope, disables GL_DEPTH_TEST for modes that don't use depth, and enables lighting and normalising when lit. It sets the textured colour, draws, re-enables the depth test, and calls the restores for normalize, lighting, depth mask, shade model, texture filters and texturing. MeshTexture does nearly the same thing, but it turns depth writes off rather than the depth test, and its restores come in a different order. Keeping two copies in step by hand is the real problem.

I'll put the shared part behind a settings struct built by surfaceSettings, plus a texture scope and a SurfaceFrame that opens and closes everything in one place. One flag, blendedWithoutDepthTest, keeps the envmap's stronger behaviour: for blended modes it switches the depth test off, not just depth writes. A frame type fits the header's "set on begin, fixed value on end" scope style better than a helper that takes the draw call as a callback. The mesh_color and gl/state includes can go in favour of the new surface header. I still need to check that SurfaceFrame with the flag set restores the depth test on exit, and whether it also touches the depth mask.

The early return without a mesh or normals must still happen before any scope is created, so no GL state is touched in that case. A test should check that mode 1 draws with the depth test off and ends with it on, and that modes 0 and 2 keep the depth test on. It should also check the fixed end state: texturing, blending, culling, lighting and normalising off, smooth shading, depth writes on. Finally it should check that the colour goes to the diffuse material when lit and to the current colour when unlit.